The window can now be resized and its controls scale with it, but printing to PDF is only ever checked at the window's designed size. We need to know that a resized window still prints onto exactly one PDF page. That should hold when it is scaled up evenly, and also when it is stretched wider or taller than its proportions.

Today printsTheWindowOnOnePdfPage opens the window with openWindow, waits for it to be exposed and copies some text to the clipboard. It then clicks Image2 to print to a PDF and checks that the output has one page. It never changes the window's size, so it only covers the designed 465×400. The window now scales its content by one factor and splits any leftover space around the content. A larger or oddly shaped window could therefore render something that spills onto a second page or is clipped.

I'd rather turn the existing test into a data-driven one than write separate print tests. The page-count and content checks stay the same and only the size varies. The rows are the designed size, 698×600 for a factor of 1.5, a wide 900×420 and a tall 480×700. The last two exercise the leftover margins on each axis. I resize before waiting for exposure, then QCOMPARE the size. The minimum size or the window manager could silently refuse the resize, and the test would then pass without covering the case.